The model/template page draws against the ECU's petrol and gas maps, but those maps are only read from the ECU while the map page is open. On the model page the template therefore does not follow the maps as the ECU collects them. The maps should be polled whenever either calibration page is showing.

Today the map page appears to own the decision about whether the ECU's petrol and gas maps are polled, using the optMapPetrol and optMapGas thread options on the manager. The model frame also needs those maps for its template, but it has no way to turn the polling on. Copying the option arithmetic into the model frame would split one rule across two places. Instead I'll put it in a static TMapPage::PollMaps(TLogic&, bool PageActive). It reads the manager's current ThreadOptions and ORs the two map bits in when the page is active, or masks them out when it is not. The other bits are left untouched. TModelFrame gets a SetThreadOptions override that forwards to it, and TMapFrame should probably call the same helper. Its registration sits next to the model page.

One edge case needs a look. Both pages clear the bits on deactivation. That is fine as long as page switching deactivates the old page before it activates the new one; the ordering still needs checking. A test should pin down three things. Activating the model page sets both map options. Deactivating it clears them. Unrelated thread options survive both transitions. Separately, the axis span gains a fixed tick count of 6 before the nice-number rounding.